Checkpoint and pending-write rows loaded from the store are not checked for valid UTF-8 in their identifier columns: a checkpoint's thread_id, checkpoint_id and parent_id, and a pending write's task_id. A corrupted row with malformed bytes in one of these is currently accepted, and the bad text flows onward. Such rows should instead be reported as damaged records, with an error naming the offending field.

Right now read_checkpoint_row builds a RecordReader labelled from row.id and row.thread_id. It then rejects a missing step and goes on to decode the rest through the reader. The raw string columns thread_id, id and parent_id are never looked at as text. read_pending_write_row likewise takes task_id as-is and only checks the JSON body. These identifiers are probably handed on as strings, later perhaps serialized as JSON or compared. Invalid bytes would surface far from the row that caused them, or not at all. I want them reported at read time through the same reader.damaged path already used for the missing step, so the message carries the record label.

I'll use the is_valid_utf8 helper from quillmar_core/utf8.hpp rather than hand-rolling a check. For the checkpoint I loop over the three (name, pointer) pairs so each message says "its thread_id is not valid UTF-8" and so on. The check must come before any other decoding. Whether an empty parent_id is valid UTF-8 depends on that helper, and it probably is; that still needs a look. Tests should store a row with an invalid byte sequence in each of the four fields and assert the damaged error names that field. They should also confirm that valid rows, including multi-byte identifiers, still load.